The simulated MTK graph library's exported load and execute calls have two weak spots. If anything thrown as a C++ exception happens while a graph is read, parsed or run, such as an allocation failure on a malformed graph, it can escape through the C entry points and bring the whole host process down. Loading from a path also opens whatever the path names, including directories or device nodes, instead of refusing. Both cases should come back as an ordinary error code, with the usual failure message, so that callers and tests see a clean failure and never a crash or a hang.

Today `nolk_npu_init_mtk_large_common` checks its option bytes and then does all the loading inline. It copies the buffer, or opens `path_or_buffer` with a plain `std::ifstream` when `size` is zero. It allocates an `ApuGraph`, calls `parse_graph`, and on success fills in the name and power, stores the handle, and updates the load count and the live-handle count. `execute` counts the execution, takes any injected "exec" fault, rejects null descriptor lists, and then builds the input and output bindings itself before calling `run_apu_graph`. None of this work protects against exceptions.

That is the root of the problem. These are C ABI entry points, so an exception that escapes from vector growth, from parsing, or from running the graph has no proper place to go and will probably terminate the caller. The open step has a second weakness. An `ifstream` can open a directory, a FIFO or a device node without complaint, and reading one of those either fails quietly or blocks and keeps growing `bytes`. The project's `regular_file` helper already expresses the check I want, and other readers in the backend are being moved to it as well.

I will pull the risky parts out into two helpers in the anonymous namespace. `run` will take the graph by reference, do the binding and call `run_apu_graph`. `load_graph` will read, parse and register a handle. Each entry point will call its helper through `npu_sim::guarded`, using a label ("execution" or "graph load"). I prefer this to writing try/catch blocks inline, because the HTP entry points use the same wrapper, so every entry point will report a caught exception in one consistent way. I am deliberately leaving the null-handle check, `count_execution`, `take_fault` and the null-list check outside the guard in `execute`. Likewise, the option-byte validation stays outside the guard in the init function. That way the counters and fault injection behave exactly as they do now, and only real work is wrapped.

For the file branch, I will open the stream only when `regular_file(path_or_buffer)` says yes, and then test `is_open()`, so a refused path gives the same "cannot open graph file" message as a missing one. The buffer path with a nonzero `size` does not change. A parse failure still deletes the graph, logs through `fail`, and returns -3. `*handle` is still written only on success, and `count_load` and `add_live_handles(1)` still run only after that. I still need to check how `regular_file` handles a null path, because a null `path_or_buffer` with `size` zero would reach it directly.

Beyond this file, the same wrapper goes around model loading, tensor registration, execution and LoRA application on the HTP side. The backend's own readers of embeddings, shared weights, graph info and overture files will switch to `regular_file` too, so a directory path fails the same way everywhere.

Tests should cover several cases. Passing a directory as the graph path should return a failure with the "cannot open graph file" message, leave the live-handle count unchanged, and not hang. A graph that makes parsing or execution throw should return an error code instead of aborting, with a message that names "graph load" or "execution". An injected "exec" fault should still be counted as an execution and should return its code before any binding happens. A well-formed graph loaded from a buffer and from a regular file should still give a handle, and a malformed one should still return -3.